Walking a BasicMapList item by item with GetNextIDUnsafety or GetPrevIDUnsafety is slow on large lists. Each step searches the whole map again for the current key, and the map nodes are scattered in memory. Walks should get faster, and their results must stay the same.

Right now GetNextIDUnsafety and GetPrevIDUnsafety each call items_.find(K::Store(id)) and then step one node. A full walk therefore costs O(n log n). The tree nodes are also allocated next to the much larger row buffers, so every step probably misses the cache. I could add a separate iterator API, but callers walk by key, so I'll keep the interface. Instead I'll remember the iterator the walk returned last in a mutable walkHint_. A Find helper checks that hint first and only searches the map when the hint doesn't match. I'll also give the map its own std::pmr::unsynchronized_pool_resource so the nodes sit together in memory.

Map inserts leave iterators valid, but erase does not. So Remove and ClearAllListUnsafety must reset the hint to end(). Any other place that erases needs a look too. nodePool_ must be declared before items_. Tests should pin down a few things: full walks forward and backward, a walk that begins from an invalid key, Remove in the middle of a walk, and Clear followed by new adds.